The fake JuXiangYou site builds its bet-record page from its own walk over the game's bets. The other fake sites are moving to the game's shared record rows. This page should list exactly those rows too, so that all fakes show the same set and order of bets and tests stay consistent.

Today the JuXiangYou fake's record page copies m_game.bets() and walks it in reverse, writing one table row per bet with issue, settled state, total and won. The other fakes (PcDanDan, BiTeBa, KuaiLeZhuan, MoDouPi, BengBeng, TianTianZuan) and the scripted site are switching from lastBet() to m_game.recordRows(). This one page would then decide on its own which bets appear and in what order. If recordRows() differs from a reversed bets() in order or in which bets it includes, the tests would see this site disagree with the rest.

So I iterate recordRows() directly and keep the row markup unchanged: same classes, same fixed "10:23" time, same 已开奖/未开奖 text, same grouped totals. I just read from bet instead of the reverse iterator. Taking each row by const reference avoids a copy. I should check that recordRows() returns something that stays valid for the whole loop. A test should pin that this page lists the same issues, in the same order, as the other fakes for the same sequence of bets.